The lite installer test build always sends its statistics and final install report to the built-in hosts. Automated tests cannot capture or check that traffic, and test runs pollute real statistics. Tests need a way to point both the statistics and the final report at a local address, for example a loopback server, given through an environment variable.

The test entry point currently reads only LITE_TEST_PROBES, plus the retry-delay variable documented in the header comment, and hands TestProbes to installer::RunLiteInstaller. Nothing lets a test redirect network reporting, so whatever the net layer sends goes to the built-in hosts. I want a LITE_TEST_STATISTICS_URL variable, read in wWinMain before the installer starts. When it is set, it overrides both the statistics API URL and the storage URL that the final report uses, so a single local server can receive everything. I'll call the testing setters in net/install_stat_sender.h and net/install_report.h, converting the value with base::Utf8ToWide, since those setters probably take wide strings. Those setters and their headers still need checking or adding. The override has to happen before RunLiteInstaller so the first statistic is already redirected.

When the variable is unset, behaviour stays as it is. I'll document the variable in the header comment next to the others, with a loopback example. A test should start a local HTTP server, set the variable, and assert that both the statistics requests and the final report reach that server.